The main window and the station form each work out a map's base name from the bitmap path on their own. The output file names and the station list's map name can drift apart. There should be one shared, tested rule: drop the folder and only the last extension.

Right now TMainForm::OpenBitmap builds BaseName by calling SplitAtLastSeparator and then SplitAtLastDot inline. TAmeForm has a private BaseNameOf in an anonymous namespace that does the same two steps, and its comment says it copies the main window's rule. The two copies agree today, but only by convention. If one changes, the .ame and .cfg names stop matching the name written into the station list. I'm moving the helper into the strova paths module, declaring it next to the split functions, and having both forms call it. Both forms already depend on strova, so this is a better home than keeping the form's copy in sync with a comment.

The test should pin down the edge cases that come from composing the two splits. A dot in a folder name, like v1.2, must not matter. Only the last extension is dropped, so north.old.bmp gives north.old. A name with no dot gives an empty base, following SplitAtLastDot's documented {"", name} convention. A bare file name with no folder still works.